When the device's song folder, or a folder inside it where media goes, is a symbolic link, the loader still writes through it and so places files outside the device. When a folder cannot be created, the only report is that it "cannot be created", without the system's reason. Writes should happen only into real folders, and a symlinked folder should be refused with a message that says so. Any other failure should report the system's reason.

Today EnsureSongFolder calls std::filesystem::is_directory and then create_directories. Both follow symbolic links, so a song folder that links somewhere else counts as a directory, and everything written afterwards lands at the link's target. The bool result also throws away the error_code, so callers can say no more than "cannot create". I intend to walk the path with lstat. If an entry is missing (ENOENT), I recurse to its parent first and then mkdir it with mode 0755. If an entry is a link or not a directory, I return a refusal. Any other lstat or mkdir failure comes back with strerror text. This walk goes in RealFolderForWrite, which returns an empty string when the folder is usable. I use lstat rather than create_directories because create_directories would resolve a linked parent without any complaint. A `created` flag lets a caller remove a folder it has just made. EnsureSongFolder keeps its bool and gains an optional `why`. IsRealFolder gives readers the same no-link test.

The media copier needs the same guard on the target's parent folder, and it should rmdir that folder when the copy fails. The song-file lister should return nothing when its folder is not real. The recursion stops once parent_path equals the folder or there is no parent. Note that errno has to be read before anything else can overwrite it. Tests should cover a symlinked song folder being refused with nothing created behind it, a missing nested folder being made with `created` set, a regular file standing in the path, and a failure message that carries the system's reason.